The classic pattern code depends on the whole application context, and it also depends on the plots layer for sweep points. Because of that, the model cannot be reused or tested without the app and GUI pieces. The pattern and calculation code should only depend on the design, options and state it actually uses. Sweep points and result series should be core facilities.

Right now this file has `ClassicPattern(AppContext&)`. It rejects designs with fewer than 2 elements and runs `ClassicCalculate(ctx)`. It then calls `ClassicPatternFromCurrents` and copies the H and E levels (kPatternPoints each) and the two beamwidths into `ctx.series`. That one wrapper is what ties the pattern module to AppContext. The calculation side is already being rewritten to take `Design`, `Options`, `ClassicState` and the results explicitly, with a separate `ClassicDesignProblem` check.

The simplest move is to delete the wrapper and keep only `ClassicPatternFromCurrents`, which works on a design and a state. Rewriting the wrapper around the new ClassicCalculate signature would still force the pattern code to know about `ResultSeries` ownership. The include paths also change from plots/ to core/ for sweep_points, and exact_single_rounding moves to core/ as well; it has to stay the last include so the float rounding behaviour is kept. Every caller of `ClassicPattern` probably needs to move the run-then-copy sequence elsewhere, and I still need to check them.

A test should confirm that `ClassicPatternFromCurrents` produces the same levels and beamwidths as before. It should also confirm that the under-2-elements failure still surfaces through the new `ClassicDesignProblem` check.